The PNG writer benchmarks only measure 8-bit output, but the writer can now produce 16-bit PNGs from deep surfaces, and nothing times that path. A 16-bit picture gives twice the bytes to filter and compress, and its low bytes are close to noise, so its cost could differ a lot from the 8-bit case. I want the benchmark to also time our writer on the same smooth and noisy test pictures at 16 bits a sample, next to the 8-bit numbers. The existing 8-bit reference comparisons must keep building and running as before.

Today the benchmark file keeps two function-local static surfaces, smooth and noisy, built with photoSurface at a fixed width and height. Every writer under test, ours, Qt's, zlib and libdeflate, gets its image through picture() and timeWriter(). The writer can now take a deep surface. Picture::pack chooses packRgb48Row or packRgbRow by the pixel size, and writeHeader takes a bitsPerSample argument. None of that is benchmarked. Also, filterPngRow now takes the pixel size as a separate argument. The reference path in filteredRows calls it without one, so that call no longer compiles.

The fix for filteredRows is small. It packs 8-bit RGB with packRgbRow, so it passes 3. packRgbRow is probably declared in the row-packing header now, not in pngfilter.h, so that header has to be included here too. I keep the reference zlib and libdeflate runs 8-bit only. They exist to compare the deflate back ends on the same filtered bytes, and the 16-bit question is about our own writer's cost.

For the 16-bit input I want exactly the same scenes, so the comparison isolates sample depth. photoSurface probably needs to take a `deep` flag; that still needs a look in the surfaces helper. Picture() then grows an optional `deep` argument. Two more named statics would work, but building all four eagerly would spend time and memory on surfaces only some benchmarks use. Instead I hold a static std::array of four QImages indexed by `which + 2 * deep`, and build each one lazily the first time it is asked for. The default `false` leaves every existing caller alone. Benchmarks run on one thread, so the lazy fill needs no locking. timeWriter gains a matching defaulted `deep` parameter and passes it through. The buffer handling stays as it is.

The new BM_PngOurs16 is BM_PngOurs with deep set to true. I register it with the same smooth and noisy arguments, real time, process CPU time and millisecond units. The two then sit side by side, and the CPU-to-wall ratio still shows how well the band workers share the load. Because writePng is passed unchanged, this also exercises its dispatch on the surface format. The writer comments say RGBX64 is written at 16 bits, so photoSurface's deep output should be that format; I should confirm it rather than assume.

A test beyond the benchmark should pin down the 16-bit output itself. It should write a small RGBX64 surface and read it back through Qt. It should check that the IHDR bit depth is 16 and that the samples round-trip exactly. It should also cover filtering with a six-byte pixel, including rows narrower than one pixel's worth of bytes, where the first-pixel loop in costs takes min(pixel, bytes). Finally, bands must start correctly after row 0, since the row above each band is packed at 16 bits as well.